The messages for MP3/WMA encoding and FLAC conversion (stream error, encoder exit code, WMA codec choice, FLAC converting/created, missing FLAC folder) use our own numbers. Those numbers probably collide with other entries in the text tables, so wrong or missing text could appear. Each of these messages should show its own text.

Right now the MsgId enum gives our own MP3, WMA and FLAC messages the numbers 62101 to 62106, from kMsgEncodeStreamError to kMsgNoFlacFolder. The lookup returns the text with a given number, or an empty string when the table has none. If another text already uses any of those numbers, the lookup cannot tell the two apart. The user would then get the other text, or nothing at all. That clash is probably the cause, though I still need to check which table entries overlap. The fix is to move the whole block to 62301 to 62306. I keep the same order and the same offsets so the mapping stays easy to read.

I prefer moving the whole block to patching a single value, because that keeps our own range together and clear of the old range. Every table or language file that holds these texts must move to the new numbers at the same time. If one is missed, the lookup quietly returns an empty string. I also need to check that 62301 to 62306 is not already used elsewhere. A test should look up each of the six IDs, check that it returns its intended non-empty text, and check that no number appears twice in the table.